The fault-scenario test now fails whenever a read or a write completes, because a completed exchange also records a new version in the history folder. The test counts that file as an unexpected foreign change. The test should accept exactly one new history version after a read or write that completed, and none after one that did not, so that real stray writes are still caught.

Today foreignChanges compares the file checksums from before and after a run. It reports anything new or altered that is not in its owned set. That set holds the three exchange logs always, plus save.000 for a read. A completed read or write now leaves a new file under "history/", and that file ends up in the changed list, so EndsIdleInTimeWithOneMessage fails for a reason that is not a bug. I can't simply add "history/" as a prefix to the owned set. That would hide a second stray version, and it would hide a version written by a run that aborted. The first case probably means a double write, and the second contradicts what the user was told.

So I'm passing a completed flag into foreignChanges and allowing a budget of one new history file. The budget applies only when the op is Read or Write and the flag is true. Only files that are new and start with "history/" draw on that budget. A changed existing history file is still reported. At the call site, completion comes from op.resultShown(rig), which I should confirm really reflects success. The test should then pin down three things: a completed read or write passes with one version, a second version is flagged, and a failed run that adds a version is flagged.